When the match service reports an objective name that differs from the shipped catalogue, as happens on a different borderland layout, the objectives list still shows the shipped name. The list should show the service's name on the first snapshot, and again whenever it changes.

ObjectivePass walks each objective entry and compares it with state_.previousObjectives. It only calls UpdateChangedObjective when the owner or guildId differs, and then counts the objective. It never looks at the name. So when a snapshot supplies a name, flagged through CWvWObjective::kSnapshotName in snapshotFacts, the list keeps the catalogue text. I will write that name into the list's name column with SetObjectiveText. The list's name column is index 3, and I'll keep that in a named constant in the anonymous namespace.

I only want this to happen when the snapshot actually carries a name. It should run on the first snapshot (snapshotCount == 1), because previous.name then probably still holds the catalogue value. After that it should run only when the name differs from the previous one, so every objective isn't repainted on each pass. I'm keeping this separate from the owner/guild check, because a rename without a capture must still show.

Tests should check three things. The first snapshot with a service name updates column 3. An unchanged name later causes no write. A changed name rewrites the column.